When a clip is taken off the stage, whether a RemoveObject tag hits its depth, the timeline reconciles it away after a seek, or a script removes it, the clip is destroyed immediately. Its onUnload handler (and any in its descendants) never gets a chance to run while the clip is still reachable by name. Content that relies on unload handlers for cleanup breaks. The wanted behaviour: a clip with pending unload handling stays briefly reachable until those handlers run, and the depth it vacated is free straight away for new placements. Display-only rendering should keep removing things immediately.

Today `Timeline::removeAtDepth`, `Timeline::reconcile` and `Timeline::remove` all end up in `retire`. `retire` erases the list entry and hands the object to `DisplayContext::retire`, which marks it removed and detaches it. Nothing is queued between leaving the depth and being gone. So an unload handler, if it is dispatched at all, finds an object that is already marked removed and can no longer be looked up by name from scripts.

I want a single path for "leave the stage" that decides whether to wait. The context holds `unloadTest_`, which can tell whether a clip has unload handling. I will add a recursive `waitsForUnload` on the context. It returns false when there is no test or the object is already unloading or removed. Otherwise it asks the test for clips and then recurses into the children of the object's timeline, so a plain container still waits if a nested clip does. The new `Timeline::leave` retires at once when the work is display-only or nothing waits. Otherwise it moves the object to a mirrored depth, -32769 minus its old depth. That puts it below anything a tag or script can place, so the old depth is free immediately and the name lookup still works. It then flags the object `unloading_` and sets its origin to Script so later tag reconciliation ignores it. Finally it reports the change, queues an Unload frame action with the object's id, and records the id in `unloading_` on the context. Setting the object aside is better than keeping it at its own depth: a new placement at that depth in the same frame would otherwise collide.

Edge cases matter. The aside depth is computed in 64-bit and checked against the int32 minimum, which keeps a very high original depth from overflowing. If another object is already waiting at the aside slot, I fall back to retiring at once rather than overwriting it. Inside `reconcile` I capture `std::next(it)` before calling `leave`. The inserted aside entry lands below every depth the loop has already passed, so iteration never revisits it.

`remove` now goes through `leave`, but some callers really need instant removal, for instance the code that finishes an unload or tears objects down. The old body therefore survives as `removeNow`. Every caller needs checking to see which one it wants. The header needs the new declarations and the `unloading_` members. Something also has to handle the Unload action and eventually retire ids from the context's unloading list; that code still needs a look. `<limits>` must be included for the int32 bounds.

Tests should check several things. A RemoveObject on a clip with onUnload leaves the depth free for a same-frame placement. The clip stays findable by name until its handler runs, then disappears. Display-only mode removes immediately. A container whose child has onUnload waits too. A second removal whose aside slot is occupied retires straight away.